The Edit Record dialog cannot leave things alone. The Available box has only two states, so a domain whose availability was never checked is saved as available or taken just because the dialog was opened. There is also no way to say "this new row has no expiry date" or "keep the stored date", so an untouched dialog may write a date the user never chose. And OK accepts any text as the URL, even text that is not a domain name. Opening and confirming the dialog should change only what the user actually changed, and OK should refuse non-domain URLs.

Today the dialog holds the Available flag as an ordinary two-state QCheckBox. SetAvailable takes a bool and Available returns isChecked, so the "not checked yet" state that the grids show as "?" has no place in the dialog. Whatever the box shows on OK becomes the stored value. The expiry date works much the same way. accept always calls ChooseExpiryDate with the typed text, the minimum typed length for the purpose, the calendar's day and today's date. The result is always either a date or Invalid. Nothing lets the user say "no date" on a new row or "leave the stored date" on an edit. The URL is checked only for length against kMaxUrl.

For Available I make the box tristate and start it half-ticked. SetAvailable and Available then take and return std::optional<bool>: Checked is true, Unchecked is false, and anything else is nullopt. A tooltip explains the three states, because a half-ticked box is easy to misread. Wrapping the flag in an optional means the grids can skip writing when the value is nullopt. That is simpler than keeping a separate "touched" flag next to the box.

For the date I add one checkbox that starts ticked. On a new row it reads "No expiry date", and on an edit it reads "Keep the stored expiry date". It sits just above the calendar. Making the user untick it by hand would be clumsy, so a click or activation in the calendar and any non-empty textEdited in the date box untick it. textEdited fires only for user input, so SetTypedDate from the grids leaves the box alone. Clearing the typed text does not re-tick it. In accept, when the box is ticked and the typed text is shorter than the minimum length, I leave m_expiry as a default-constructed ExpiryChoice. The callers probably need to read that as "no date / keep", and I still have to confirm what its default kind means. A long enough typed text still counts as a date, even with the box ticked. When the box is clear, I pass a zero CalendarDate where today used to go. The point is that a calendar day equal to today counts as a real choice. Probably ChooseExpiryDate treated "calendar equals today" as "nothing picked", so I need to check that {0,0,0} cannot match any real day there.

For the URL I use CheckHostName from the field-check code on the trimmed URL. It runs after the length check, and its message goes through Refuse on the URL field.

The header comment and the new accessors SetKeepDate and KeepDate need to describe all of this. The grid code that fills and reads the dialog has to change as well. It must pass an optional availability, tick or clear the keep box to match the row, and treat the default expiry as "leave the stored date" on edit and "no date" on new. I still need to look at those callers, and at whether the New path should show the box differently.

The tests should cover several cases. An edit where only the note changes must leave the date and a "?" availability as they were. Picking today in the calendar must store today. Typing a date must clear the keep box. A full typed date must win even while the box is ticked. OK must refuse a URL that is not a host name. A small helper that selects a day and emits clicked stands in for a real click.